Saving all filters from the filter grid's right-click menu ends with an "All filters have been saved to: …" box that the user has to dismiss, even though nothing went wrong. Saving should say nothing. Loading has the opposite gap. A filter set file can hold a text in some column of a row that is longer than any condition editor ever writes. Such a set should be refused as a whole, with one message that names the database file, the row and the column. Every current filter should stay exactly as it was, so a damaged or foreign set cannot leave the grid half-replaced.

Right now, triggering SaveFilters1 asks for a file name and then shows an Ok message confirming the save. The tests reflect this. AConditionCellAfterLoadingAFilterSet scripts an Ok answer for that box, and the Setup2 round-trip test expects the "saved to" text among the messages. Once the save becomes silent, those scripted answers have nothing to answer and would show up as unused script steps. So I take the answer out of AConditionCellAfterLoadingAFilterSet, and the round-trip test now expects no messages after saving. The behaviour itself has to change in the save routine; these edits only follow it.

For loading, the limit is 65536 bytes per text: exactly 65536 loads and 65537 is refused. The refusal message reads "Row N of the table Filters of "<database>" holds a text longer than 65536 bytes in column "<name>".". The lower-level FilterSets test covers the per-column and per-row cases, including a 4 MiB caption and the boundary value. In that test, ID 56 is reported as row 55, so "row" is probably the row's position in the table rather than its ID. I keep that in mind when choosing a row for this test and use ID 6, which should appear as row 6.

The lower-level test proves the check exists, but I also want the path a user actually takes. Calling trigger() on the action skips the menu wiring. So I add a helper, ChooseFromGridMenu. It right-clicks the grid's viewport at a small x, beside the condition cells, insists that PopupMenu2 is visible, and clicks the centre of the chosen action's geometry. This mirrors the ChooseFromPopup helper used for the tickets grid.

The new test first saves through the menu. It checks that Set1/Filters_Data.mdb exists and that no message and nothing unexpected appeared. It then opens that database directly, opened as DbFileMode::HandedOut, and sets Condition_Caption of ID 6 to 65537 "x" characters, built with replace(hex(zeroblob(n)), '00', 'x'). Before loading, it changes row 5 of the live filters so that a partial load would be visible. It then snapshots every column of every row of Filters through daConnect. The scripted Ok answers exactly the one refusal message.

After loading through the menu, the test pins down four things. The single message text must match exactly. The full-row snapshot must be unchanged, so no column was touched. The grid must still show 37 rows. Finally, allUsed and an empty unexpected list confirm that no extra dialog appeared and no scripted step was left over.